When the screen saver meets a fatal error it shows a message box and, once the user dismisses it, ends as if all went well. The failing set-up step and the missing-GLX error both leave a launcher or script unable to tell that the program failed, or why. The test-only environment settings are also read by the shipped program. A failure should end with a non-zero status (1) and print a "zelvaro: <message>" line to its output. The settings should work only in a test build. Tests should confirm the right icon appears and that no other window flashes up.

Today both failure paths do the same two things: show the box with `plat::MsgBox`, then call `plat::End()`. One path is the fatal-error helper `show_fatal_error`, which uses MB_OK | MB_ICONSTOP and the "Fatal Error In …" title. The other is the set-up failure branch in `opengl_ayarlar1`, which uses plain MB_OK and the application title. Nothing records that a failure happened, so the process probably exits with status 0 and writes nothing about the error. The tests only check `exited_normally()`, which probably means status 0. So the tests currently pin down the very behaviour that hides the failure from a caller.

I want one platform routine that shows the box, waits for it, then reports the text and ends with status 1. Both call sites become single calls to it. I won't patch each caller to print and exit itself. That would copy the message text and the exit handling into two places, and the ordering could drift. The box has to stay up while the program is still running, and only afterwards should the line go out and the process end. The tests pin that ordering: they assert `viewer.running()` just before pressing Return.

The test-only settings need to come out of the shipped program. The texture-size wrappers and `seam_setting` move into a separate seams unit that only a test build links. The pixel-format number stops reading the environment directly. It asks an optional function pointer in `detail`, which is null in the user build, so it falls back to the one real format. This means the set-up failure test has to launch the seamed executable, which it gets from `seamed_zelvaro_path()`. Launched through `zelvaro_path()`, the variable ZELVARO_TEST_PIXEL_FORMAT_NUMBER would simply be ignored. I also want to review `setup_palette` while I'm here. It shifts an int by `cColorBits` and by the per-channel bit counts and shifts. A format description can hold values at which such a shift is undefined. I'll cap the entry count at 256 and treat masks or shifts of 8 or more as giving all bits or none, because an entry index has only 8 bits.

For the tests, the icon check reads the screen and counts pixels in the stop icon's red (200, 30, 30) inside the box's geometry. A box may still be drawing when it first becomes viewable. So I wait, for up to 10 seconds, until the OK button's label shows a dark pixel, meaning red below 60. I look inside the 75 by 23 button, which is centred and 16 pixels above the bottom, and only then count. The plain-OK set-up box should have zero red pixels. The stop-icon box should have more than 400. The missing-GLX test should wait for the box to be viewable rather than merely existing, since the pixel count only makes sense once the box is drawn.

For "nothing shown", checking afterwards with `find_window` misses a window that is mapped and unmapped in a flash. The X client therefore needs to subscribe to SubstructureNotify on the root before the child starts, and then collect every MapNotify event. Each switch in the unknown-switch test should produce no map at all. The whole missing-GLX run should map exactly one window, once: the box.

The output check should match a whole line, "zelvaro: " followed by the exact message, rather than a substring. That way a truncated or decorated message still fails the test. The exit check moves to `exited_normally(1)` in both failure tests. Unknown switches keep expecting a normal exit, because they are not failures.